When a user picks or types a file through Qt's dialogs and the file or one of its folders has a GBK name that is not UTF-8, the program cannot open it. Qt leaves such names out of its listings, so the user types the name as the program displays it. Elsewhere Qt shows the bytes as U+FFFD. Either way the bytes we get back name nothing on disk. We want the real file found in both cases. If the name cannot be settled for certain, we want no guess. We also need a way to show a path kept in the window's own form as readable text.

The text helpers in this file already do part of the work. ReadableText shows bytes that are not UTF-8 as GB18030, and PathToWide/PathFromWide give the window a wide form of a path that round-trips its bytes. Nothing turns a QString from a Qt dialog back into the file's real bytes. Qt decodes file names as UTF-8. A GBK name is either missing from its listings, so the user types the readable form, or it comes through as replacement characters. Encoding that QString gives bytes that name no file. I can't re-encode the whole string as GBK: the path may mix UTF-8 parts and GBK parts, and U+FFFD has already lost the original bytes. The disk is the only place that still has them.

So LocalPathFromQt first encodes the path and returns it as it is if Env says it exists. That probably covers strings built by PathToQString. Otherwise it walks the path part by part from the root. A part that exists as encoded stays. For one that does not, it lists the folder, using "/" for the root and "." for a relative start, and looks only at names that are not valid UTF-8. A name matches if ReadableText of it equals the part, or if QFile::decodeName gives the same QString Qt showed. Only a single match is taken. With none, or with several, for example two names that both decode to the same replacement characters, it returns the encoded path unchanged, because opening the wrong file is worse than failing. Empty parts from leading or doubled slashes are passed through without a lookup.

The header needs QString. I'll add PathToQString, PathFromQString and ReadablePath so the window has one form for paths. The test should build a GBK folder holding the GBK file plus two names Qt shows alike. It then checks these cases: a file typed as read, a folder typed as read, the path as Qt shows it, the window's form, no guess for the alike names, a missing file, and a missing folder. It should also check that ReadablePath gives the UTF-8 reading.